When help or version text is sent to a standard output that cannot take it, such as a full device, the tool's failure report often lacks the reason: once the text outgrows the output buffer, the write fails partway. Such failures should always give their cause. Separately, the run command should receive the full command line it was started with.

Today main on non-Windows systems hands argv straight to Run and leaves stdout with the C library's default buffering. Help and version texts go through that buffer, and the end-of-program check reports a failed write together with its reason. When a text is longer than the default buffer, though, the library flushes partway through. That write fails there, and by the time the final check runs, no reason is left to report. I will give stdout a static 64 KiB fully buffered buffer with setvbuf, before Run and before anything is printed, so these texts stay in memory until the end and the one real write happens where the failure is reported. A static array avoids any lifetime problem at exit. Texts longer than 64 KiB would still flush early, so the size has to stay above the longest help text. The wmain path is untouched here and probably needs its own look.

AddRunCommand now also takes the command line as a vector of strings built from argv, probably so a run can record how it was invoked, and its declaration must change to match. For tests, I would pin down that `--help` written to a full device exits with failure and prints the reason. I would also check that the run command sees every argument in order, argv[0] included.